The download pool's refusal message for a non-http(s) URL goes out as a plain, uncategorised warning. It should carry the shared module's logging category, like the rest of the launcher's messages now do, so it can be filtered and silenced per module.

In TDownloadPool::refuseUnfetchable, when TLauncherUtils::isFetchableUrl rejects a URL, the code writes "Refusing to fetch … - only http and https URLs are fetched" through the default qWarning, then emits failed with ProtocolUnknownError and UNFETCHABLE_URL_ERROR. The default category can't be switched on or off per module. Other sources in the shared area, such as the mirror set and the proxy failure watch, are moving to lcShared. The configuration code uses lcConfiguration and the UI code uses lcUi. This file should follow along.

The fix is small. I include shared/sharedlog.h and swap qWarning for qCWarning(lcShared), keeping noquote and the message text exactly as they are. The emitted signal and the false/true return stay the same. I'll still check whether this file has any other bare qWarning or qDebug calls. A test that captures messages should show the refusal logged under the shared category at warning level, with the same text as before. The failed signal should still fire once.